The about box paints its own picture, so the store has no about picture that other code could read. The store should serve the about picture as JPEG bytes like its other items. The about box should then show the picture it gets from the store.

Right now TfrmAboutBox draws its picture directly. It calls OrlentaAboutPicture with the dialog's size(), the app title and "3.0", and it pulls in artwork.h just for that. The store only knows its text resources. I want the picture to be a store item, siAboutPicture at index 8. I'd rather not add a JPEG file to the resources, because the picture is painted from the title and version. So mxStorageItem checks for this index first and paints at a fixed 518×346. It encodes that to JPEG at quality 95 into a QBuffer and returns the bytes before checkIndex runs. The header comment has to say this needs a GUI application to exist.

The about box then decodes the bytes with QImage::fromData(..., "JPEG") and turns them into a pixmap. It no longer depends on its own size(). setScaledContents(true) is still set, so the picture still stretches to fit the label. The artwork.h include moves to the store code.

Tests should pin down a few things. Index 8 should return bytes that start with FF D8 FF and decode to 518×346. Index 9 should still raise out_of_range. mxStorageName(siAboutPicture) should raise too, since the picture has no name.